When a still image can't be opened and no reader recognises it, the error message says "no reader of pictures recognises it". The rest of the code, including NotAPhoto, speaks of photos. This wording should match, so users see consistent terms in the message.

OpenStillPicture first works out the format that the file's extension names and rejects it through NotAPhoto when that check gives a reason. It then tries to open the file, first with the named reader and then with any reader that recognises it. If all of that fails, it builds the error "not a readable image file (...)". The text in the brackets is namedError when there is one, and otherwise the fixed phrase "no reader of pictures recognises it". The leading comment uses the same "readers of pictures" wording. Elsewhere the code already says "photo", as the name NotAPhoto shows, so the message is out of step with the rest of the code.

I am only changing the word "pictures" to "photos" in that fallback phrase and in the comment. The control flow, OneLine and the outer message format all stay the same. I won't rename the function, because that would spread into callers for no user-visible gain. Any test or other code that matches the exact old phrase probably needs updating. A test should pin down that a file no reader recognises yields "not a readable image file (no reader of photos recognises it)".